The encoder has a second entry point that takes ownership of a parsed program and turns its literal buffer into the copy bytes in place. To do that, the copy-byte fill must work when its source and destination share one buffer, which makes that step harder to follow and to trust. The stored-program path already keeps the program and its full encoding from being held side by side. The in-place variant should go, and the encoder should only ever fill copy bytes into a buffer of their own.

Today `FillCopyBytes` writes every instruction's literal bytes from the back of `copyBytes`. Its comment explains why this is safe when the InsnByte bytes sit at the front of the same buffer, and it uses `memmove` for exactly that case. The only reason for the aliasing is the `EncodeProgram` overload that takes a `std::unique_ptr<ParsedProgram>`. That overload releases the labels, takes the literal bytes, grows them to `copyBytes` with zeros, fills them in place, destroys the program and moves the buffer into `out->copyBytes`. The memory saving it offers is probably already covered by the store-only path described in the header, which writes the copy bytes straight into their stream.

I am dropping the overload and its declaration. With it gone, the literals passed to `FillCopyBytes` come from the program and the destination is `out->copyBytes`, so the two never overlap. That means `memcpy` is correct and the aliasing note in the comment no longer applies. I still need to check that no other caller passes overlapping buffers, because `memcpy` on overlap would be undefined. I also need to find every caller of the removed overload and move it to the const-reference overload or to the store path. In the `LiteralMerging` test, the second "given" encoding and the cross-check of `rel32Ix` against it go away. The test then checks the kept program's ops, copy counts and copy bytes against the expected values, and still compares against the stored streams.